The latest-pattern dialog finds its controls by bare numeric ids: the tab strip, the caption and pattern lines, the 43 number labels and values, the column frames and the OK button. Context help and the tests both depend on these numbers, so a test reads `text(dialog, 1326 + n)` and nobody can tell what it checks. The id blocks also sit right next to each other, which makes them easy to get wrong. I want every control to have a readable, stable name that tests can use, and help attached to the control itself. The help popups users see should stay the same.

Right now `createControls` and `createNumberColumns` tag each widget with `identified(widget, id)` using a set of constants. `kTabsId` is 1121, `kPatternLineId` 1325 and `kCaptionId` 1326. The labels are `kFirstLabelId + number`, counting from 1168, and the values are `kFirstValueId + number`, counting from 1326. The frames come from `kFrameIds`. `installHelp` then feeds the same numbers to `ContextHelpPopupFilter::setText`. The scheme holds together, but only by arithmetic. The caption's 1326 is also the base of the value block, and the last frame id 1168 is the base of the label block. It works only because numbering starts at 1. The tests repeat these numbers too (1169, 1211, 1325, 1326, 1121), so anyone reading them has to work the arithmetic backwards.

I'd rather give each control an object name at creation and look it up by that name. I'll wrap each widget in `named(...)` with readable names: "patternTabs", "captionLine", "patternLine", "weightingToggle", "columnFrame1" through "columnFrame5", "numberLabel%1" and "patternValue%1". `BitmapButton` gets its name as a string, "okButton", instead of an int id. Help moves from an id-to-text table in the filter onto the widgets themselves, through `ControlHelp::attach`. The filter is still created, but it no longer holds text. An alternative is to keep the numbers and give them names in a shared header. That would leave two parallel identity systems and still tie help to an id lookup, so I'm not doing it.

Attaching help to widgets means I need pointers to every widget that carries help. The OK button was a local, so it becomes a member, `m_ok`. The frames were never kept at all, so they go into `m_frames`, and the loop bound changes from `kFrameIds.size()` to `m_frames.size()`. The header needs both members. I also need to check that it holds five frames so the column count stays the same and `kColumnLeft` is indexed the same way. `m_labels`, `m_values`, `m_tabs`, `m_caption`, `m_patternLine` and `m_toggle` already exist.

There are some edge cases in which controls get help. The old filter had text for `kCloseId`, which is 2, using the cancel-button popup. But this dialog creates no control with id 2 in `createControls`, so I'm dropping that entry, and `HelpText` is no longer included here. The toggle, the frames and the values had no help text. The intent is that they still show an empty popup rather than none, so I attach empty help to them explicitly and say so in a comment. The old path probably produced an empty popup for those, and I should confirm that against how the filter treated id'd controls with no text. Each of the 43 labels keeps `numberLabelHelp(number)`.

The same move is happening in the number card and the data-god settings dialog. `BitmapButton`, `ContextHelpPopupFilter` and the `control<T>(dialog, ...)` test helper all need to accept names instead of ints. Once no caller uses the old id helper, it can go.

The test should find every control by its new name and check the texts it did before. "numberLabel1" should read "01_" and "numberLabel43" "43_". "captionLine" should read the idle caption, and "patternLine" "≪パターン≫". "patternTabs" should have 8 tabs. Each "patternValue%1" should hold the current pattern count for every tab. The test's `text()` helper stops returning a placeholder string for a missing label, so a wrong name makes the test fail at once. A help test should check that each control shows its own popup text, and that the toggle, the frames and the values show an empty one.